The UI give-up tests sit in the global namespace, inside only an anonymous namespace. The other test files are moving each suite into its own test namespace: the ui tests into ui_test, and the admin tests into admin_test with `using namespace admin`. This file should follow the same layout. A few lines in it also do not match the project's formatter output and should be reformatted. Test behaviour must not change.

Today this file opens an anonymous namespace straight after the includes and calls harness helpers with full names, such as ui_test::Harness and ui_test::ShellMsg. Its sibling refresh test is getting an outer ui_test namespace, and the admin tests are being moved into admin_test. To match, I wrap the existing anonymous namespace in namespace ui_test, and close it with a commented closing brace after the anonymous namespace's own close. The qualified ui_test:: and admin_test:: calls still resolve the same way once they sit inside ui_test, so I keep them as they are.

I also apply the clang-format style the other files get. The lambda argument to the Harness constructor in StopEndsWhileAnAutoKickIsStuckInTheEngine is off by one space, so I realign it. I join the two-line initializer list in its range-for, which holds ShellMsg(0, "3") and Info(3, "Cheater"), onto one line. One risk: the TEST names, ServerGiveUp and the rest, now land inside ui_test's anonymous namespace. If another file in the same namespace defines the same test names, the build probably fails, so I should check the neighbours. Nothing about what the tests assert changes. The check is that the suite builds and passes exactly as before.